Only a handful of option keys are checked one at a time, so nothing confirms that every key in the option table, read from a real settings file, reaches its accessor. A broken rule, a mis-wired accessor, or a key that wrongly lands in the numbered-key store could go unnoticed. I want one test that covers the whole table. For each key it should check that an accepted value shows up in the accessor and stays out of the store, and that a refused value leaves the option as it was. It should also fail when the table and the test cases drift apart.

Today the option tests work key by key. For example, `KeysWithoutOptionRuleGoToTheStore` calls `ApplySetting(208, "5")`, then checks that `SystemIni::AutoSetTing(208)` is empty and that `OptLayoutMode()` returns 5. That proves the routing for the keys someone chose to test. But the option table has dozens of entries: folders, colours, audio flags, captions, URLs and contact fields. Any one of them could have a wrong bound or point at the wrong accessor, and no test would notice.

I want a single table-driven test. Each case holds the key, a value the key's rule accepts, a value it refuses (null when the rule takes anything), and a lambda that reads the option back as a `QString`. Numeric accessors go through `QString::number`, so one string comparison serves every type. Contact keys read through `GetContactInfo(n).toText()`. Writing a separate test for each key would repeat the same three checks sixty-odd times. A gtest parameterized suite would spread the cases out, which makes a whole-table check awkward.

That whole-table check is the part I care about most. I take the keys of the option table, collect the keys from my cases, sort both lists and assert they are equal. A new table key with no case fails the test, and so does a leftover case for a key the table no longer has. Sorting needs `<algorithm>`. I also need a way to list the table's keys, which I'll call `OptionKeys()`. I still need to check whether something like that is already exposed to tests, and add it if not. Sorting `SystemIni::Key` works with the built-in ordering of the enum.

I want the values to go through a real settings file rather than through `ApplySetting`, so the file parsing path is covered as well. Each line has the form key number, `,label=`, value. The lines are joined with CRLF and written with `folder.writeCp950`, so the Chinese captions pass through the CP950 encoding. The accepted file is loaded first, and the refused file is loaded on top of it. After the second load every accessor must still return its accepted value, which shows the refusal left the option alone.

The test must not pass without proving anything. So right after `SetOptionDefaults()` I assert that every accepted value differs from the default. Otherwise an accepted value equal to the default would pass even if the line were ignored. I pick values at the edges of each range where I can: `WarnBeeps` 60 accepted and 61 refused, `TestLimit` 10 and 11, `MarkSymbols` six characters accepted and five refused. String keys mostly refuse the empty string. Number formatting has to round-trip exactly. For example, "0.25" and "-2" must come back from `QString::number` as the same text, so I avoid values that would pick up trailing zeros.

In the end the test pins down three things for every table key, each tagged with `SCOPED_TRACE` on the key number. An accepted value reaches the accessor. The numbered-key store stays empty for that key. A later refused value does not change it. The setup steps are `ASSERT`s, because if the key lists differ or a file fails to load, the rest of the checks mean nothing. The per-key checks are `EXPECT`s, so one run reports every broken key at once.